Equity sums and probability inversions are hand-written as separate copies in many files, some in single and some in double precision, with different addition orders. Each copy has to match the numbers it reports exactly, so any drift is silent. Make them one shared definition per variant, without changing any reported value.

Right now this file has its own two helpers. cubeless_equity_single adds 2p0−1, then p1, minus p3, plus p2, minus p4, left to right in float. cubeless_equity_double does the same in double and rounds once at the end. The same single-precision sum also sits in the Python bindings as cubeless_equity_of, and the double form is written inline in evaluation_dict. The side-flip of Probs is spelled out by hand in several places, and the rollout code has an error flip too. Because the results have to match bit for bit, the operation order is the real content of each copy. A shared header that names each order stops them from drifting apart.

I'll keep cubeless_equity_single and cubeless_equity_double as thin wrappers over reported_equity_f and reported_equity, so the call sites in this file stay as they are. I won't merge the two into one precision, because pre-roll results and post-move plays report different roundings. probs_equity uses a different order, so it needs a look too. Tests should pin exact float and double outputs for awkward probability vectors, checking that rounding matches the old left-to-right order.